The model fit returns nothing, so a combined command that runs it and then more steps cannot tell whether the fit stopped early. It then goes on to use stale coefficient, tau2 or report files. The fit should report success or failure to its caller.

Today kzm1_mle is declared void. Its comment only loosely says that it writes coefficient and tau2 maps under "analysis_<model>/mi", a report, and the model's configuration. The fit can stop partway. It does so when the configuration cannot be loaded, when there are too few studies, or when the report or configuration cannot be written. In those cases a caller chaining it with later steps has no signal and carries on with whatever files are already on disk. I am making it return int: 0 once it reaches "dMLE", and -1 on any of those stops. Returning a status is simpler than having callers check file timestamps or existence, and those checks would not catch old files anyway.

The comment also gets more exact. It names coeff.nii.gz, tau2.nii.gz and mle_report.txt. It says moderator and filter names are "" when not given, and that a null hypothesis weight is 0. The definition needs every early exit to return -1 and the normal path to return 0. The combined command's call sites then need to check the result and stop. Tests should pin -1 for too few studies and for an unwritable report, and check that the combined command does not run the steps that come after the fit.